The status-line benchmark program names several of its local variables in snake_case: contents_bytes, set_status, set_and_mark and text_and_repaint. Most of the code around them uses camelCase for locals, and the status-line tests have the same mix. This makes the code harder to read and review. The locals should follow the camelCase style used elsewhere, here and in the matching tests. The benchmark's printed output and behaviour, and what the tests check, must stay exactly as they are. Only the names change.

In this benchmark, PrepareProject builds a project file. It holds the CP932 bytes of the contents path in a local called contents_bytes, then writes them after "KWT=" in the [KWJ] header. In main, the per-call timings are kept in set_status, set_and_mark and text_and_repaint, next to direct, and each is passed to a printf line. These four names are the only snake_case locals in the file. Others such as record, project, plain, wide and temp are single words, so they already fit camelCase.

The fix is a plain rename to contentsBytes, setStatus, setAndMark and textAndRepaint, with every use updated in the same step. A more general cleanup is possible, such as rewording the printf labels or grouping the timings into a struct, but I'm leaving it out. The label strings are what a reader compares between runs, so changing them would break comparisons with earlier runs for no gain. The declarations stay const double, and the PerCall lambdas are unchanged.

The status-line test file has the same mix of styles, so I'm renaming its locals in the same pass. That covers too_wide, tail_only, last_match and closest_differ, the Row member only_the_tail, and the Looks member mixed_by_display. Because the two struct fields are data members, I need to search the project for every place they are read or initialized. Looks is probably referenced further down in the conversion test, and any use I miss will fail to compile rather than fail silently. Row is filled by aggregate initialization, so the order of its fields matters, but their names don't. I'll keep the rest of each file as it is.

There is no new behaviour to test. The check is that everything builds and the existing status-line tests still pass unchanged, which shows the member renames reached every use. I'll also run the benchmark once to confirm it prints the same four labelled lines as before.